The 16-pixel motion-vector block size is written as a bare literal in several places: the SIMD and scalar motion-vector lookups, the test helpers, and the launch setup. If these copies ever disagree, frames get misread without any error. The size should be defined once and shared by every consumer.

The vectorised motionVectorAt in this file picks the vector row with y / 16. When a contiguous lane run stays inside one block, it uses a single load, comparing x.base / 16 with x.last() / 16. Otherwise it gathers at columnIndex(x) / 16 * 2. The scalar motionVectorAt in the other kernel header and the test fixture's blocksX computation repeat the same 16. Nothing ties these literals together, or ties them to whatever produces the vectors. I plan a shared launch-geometry header that owns kMotionBlock, along with the grid helpers the tests already reach for, such as processGrid and motionBlocksCovering. This file includes that header and divides by kMotionBlock everywhere.

Keeping a local constant would only move the duplication somewhere else. The behaviour should stay identical as long as kMotionBlock is 16, and the single-block fast path keeps the same condition. The gather offset still doubles the block index because each int2 is two ints. To pin this down, the tests should compare the SIMD and scalar paths on non-zero vectors with widths that are not multiples of the block size. This covers lane runs that cross a block edge and the last partial block.